The chat test that checks each read notice calls recv only once works by swapping in a counting recv in parley.dll's imports. That hook lives only in the chat test file. The server client's read handling needs the same check, because it still drains the socket in a loop until recv finds nothing. Other connections probably need it too. A second test cannot safely patch the same import slot with its own copy. The recv counting should be available to any test, and the chat test should keep asserting exactly what it asserts today.

Today the chat test file defines its own `g_emptyReads`, `g_realRecv`, a `CountingRecv` wrapper and `CountParleysEmptyReads`. That last function walks parley.dll's import descriptors to ws2_32.dll, finds the by-name `recv` thunk and replaces its slot with the wrapper. It does this once, guarded by `g_realRecv` already being set. The wrapper calls the real recv and increments the counter when the call fails with `WSAEWOULDBLOCK`. `EachReadNoticeReadsTheSocketOnce` zeroes the counter, sends a burst of key frames, waits for the text to appear, pumps a little longer and expects zero empty reads.

The need comes from the server client. Its `onSocketEvent` handles `FD_READ` by looping on `link_.receive` until it returns false or `dispatch` refuses. Every notice that `dispatch` does not cut short therefore ends with one recv that finds the socket empty. I am moving it to the one-recv-per-notice form the peer links use, and I want a test that pins that down the same way the chat test does. That test will probably live in another file.

Copying the hook into a second test file is the obvious route, but it breaks. There is one import slot. A second copy would find the slot already pointing at the first wrapper and save that as its "real" recv. Its counter would then see only the calls routed through it, or the two would chain, depending on which runs first. So the hook has to exist once, in a shared header. It takes the module name as a parameter instead of hard-coding "parley.dll". The counts become a single shared struct instead of a loose global int. Reading `emptyReads` off it and resetting with `= {}` keeps the reset correct if further fields are added later. In the chat test, the assertion on the install result, the reset before sending and the final expectation just switch to the shared names. The test's meaning stays the same.

A few details have to carry over exactly:
- Installation stays idempotent. Later calls report success without patching again, so one test binary can call it from many tests.
- The hook outlives any one test, so the counts accumulate. Every test must reset them right before the traffic it measures.
- The wrapper must leave the real recv's return value and last error intact for the caller. It only reads `WSAGetLastError`, which keeps that true.
- It fails cleanly when the module is not loaded, because `GetModuleHandleA` returns null. Ordinal imports are skipped.
- The slot is made writable only for the swap and then restored to its old protection.

The other changes belong with this one, but this file only uses the counter. A shared `SendWithoutDelay` replaces the chat window's private `SendKeysAtOnce`, and the transfer window applies it to stop-and-wait links. That has its own file-transfer test reading `TCP_NODELAY` back.

For tests, the chat test must still prove that a burst of frames, split however the socket delivers them, produces no recv that finds the socket empty, including during the quiet pumping after the text appears. The new server client test should make the same assertion against its read path. It should fail against the old drain loop and pass once each notice takes a single recv.